Under wine, list views and other child controls are slow whenever a lot of messages reach them. A reply to a table can send hundreds of messages to the list, and each message costs a round trip to the window server. Controls should stay responsive under wine, with the same behaviour as now.

Right now each control peer hooks its child window with SetWindowSubclass and passes `this` as the reference data. Every message then goes through Subclass, which calls Intercept, then DefSubclassProc, and then FocusMoved on focus changes. SetWindowSubclass keeps its chain in a window property. Under wine, reading that property on each message means a call to the window server. The list view handles hundreds of messages per reply, and those calls add up.

I'll replace the subclass with a plain window procedure set through GWLP_WNDPROC. I'll keep the class's old procedure in a new classProcedure_ member and keep the peer pointer in GWLP_USERDATA, and Procedure will chain to the old procedure with CallWindowProcW. The peer pointer has to be in the user data before any message can reach Procedure, or that message would find a null peer. So I'll set the user data first. Then I'll take the old procedure from the return value of the SetWindowLongPtrW call that installs the new one, and store it.

The destructor, while the window still exists, must put back classProcedure_ and clear the user data. kSubclassId is no longer needed. One catch is that this approach takes GWLP_USERDATA, so nothing else may use it on these windows. That still needs checking.

The list peer tests should keep passing with the same interception and focus behaviour.